Animations always advance at the display's rate, so a slow or coarse movement still composes about sixty frames a second even when that smoothness isn't needed. I want a block animation to be able to ask for a lower step rate, set with `View::setAnimationFramesPerSecond`. Its shown value should hold between steps, and frames should only be composed when a step lands. That saves compose work for effects that don't need full-rate motion.

As far as I can tell, an animation committed through `beginAnimations`/`commitAnimations` is sampled on every display tick. Each sample evaluates the curve at the exact elapsed time and marks the layer for composing. Nothing lets a caller say "only change every tenth of a second". The new setting belongs with the other per-block options like duration and curve. The presentation value should come from progress quantised to the step rate, measured from the animation's start. With 10 steps over one second, linear, from x 5 to 105, the value should stay at 5 for the first tenth of a second. It should then read 15 just after 0.1 seconds, 35 at about 0.34 and 55 at about 0.54. It must still land exactly on the model value when the animation finishes.

Quantising the value alone isn't enough. If the ticker kept waking and composing every display frame, the frame count wouldn't drop. So the animation system probably needs to schedule its next wake-up at the next step boundary rather than the next vsync. I'll check how the ticker decides whether to stop or keep running, since a held layer already stops it.

The test should pin down the held values at and between step boundaries, and that the animation ends at its final value with nothing left running. It should also check that the composed frame count over the animation stays between 9 and 12, against the roughly sixty a display-rate movement composes.